On 64-bit Windows this 32-bit program sees only the WOW64-redirected registry view. The watcher's check for suspicious startup values therefore misses an autorun value that sits in the 64-bit view under the same Run-style key. Such a value is never listed, never beeped, and never deleted under autoqua "1". The check should read each key in both views when the program runs under WOW64, and read a key both views share only once. Each reported row should name the view it came from, so that its later repair, and the automatic delete, act on that view's value.

Right now SuspiciousStartupValues picks one root per table row, HKLM or HKCU, from row.machine. It builds the key from kCurrentVersion plus the row's key and reads both the short and long value names through ModRegistry::ReadRegStringEx. A non-blank hit is added to the registry report. The delete tag is built inline as "Delete|root|key|name", and the value is removed when autoqua is "1". Because the root code carries no view, every open goes through the redirected 32-bit view under WOW64. On a 64-bit machine the native Run values are invisible to this check. That is the gap.

The other files already move the registry layer toward view-aware root codes. The repair layer opens keys with RegistryViewFlag(root). The scan listing code gains SystemRegistryViews and WalkedViewRoots, which expand a root into its view roots and drop duplicates when both views resolve to the same key. The registry scan does this per check. So I don't want to add a separate 64-bit code path or open keys with KEY_WOW64_64KEY myself in the watcher. I take scan::SystemRegistryViews() once per sweep and loop over scan::WalkedViewRoots(machine_or_user, key, views). That root then goes unchanged into ReadRegStringEx, RegLocationText, the delete tag and DeleteRegValue. The view travels with the root, so the report row, its location text and the automatic delete all point at the same view. I rename the per-row base root to machine_or_user so it is not confused with the per-view root.

I also stop building the delete tag by hand and use scan::DeleteTag(root, key, name). The format then stays the single one the repair side parses. Once root values carry view bits, a hand-built string could drift from it. I'd still like to look at DeleteTag to confirm that it encodes the root the way the old string did.

Edge cases. On a 32-bit OS, or in a 64-bit build, WalkedViewRoots should return one root, and behaviour stays as before. For keys that are shared rather than redirected, the distinct-identity check should keep a value from being reported twice. HKCU Software keys are probably shared in most cases, though I should check ViewRoots for what it does with HKCU. The found flag is now set by a hit in any view, so the row's program is still handled once per row. The autoqua delete runs per view, each with its own status in the report. In HoldAndCheck I also switch the fallback end to EndCheckedProcess(entry.pid, path), so the ended instance is tied to its checked path rather than ended by pid alone. That needs the new helper to exist with that signature.

Tests should cover a few things. One is a fake view set with WOW64 on and two distinct keys, where a value in each view yields two rows, each carrying its own root in the delete tag. Another is two views that resolve to the same key, which yield one row. A third is a single-view system, which gives exactly the old results. Last, under autoqua "1" the delete should hit the view the row names, leaving the other view's value alone.